Output made of coloured words, such as `ls --color`, compiler diagnostics, `git diff` and log viewers, is slower than it should be. Each short SGR and the few letters after it go one at a time through the general parse loop, so every word repeats checks of the row that nothing between words changes. We want such rows to be taken faster. The screen must end up exactly as it does now, whether the input arrives whole, one byte per feed, or cut anywhere into two chunks, and under insert mode, margins, hyperlinks, translating sets or wide characters.

Today, in `parseBorrowedDirect`, the `printTextAfterSgr` lambda prints the printable run that follows an SGR, moves `at` to `run.end` and returns to the loop. The loop then reads the next `ESC [`, dispatches it, and comes back here for the next word. The terminal is getting a row-level routine, `continueColouredWords`, which folds these SGRs and stores each word while checking the row only once. It is noinline, so the parser should call it only when the next sequence is likely to be one it takes. Otherwise every plain run would pay for a wasted call. I detect the method with a `requires` clause so other listeners compile unchanged, and I make the lambda `always_inline` to keep this hot path tight.

The test before the call needs `length - at >= 2 + sizeof(uint64_t)` plus `ESC [`, so the eight parameter-position bytes can be loaded with `csiNumberWord::load`. I mark every byte outside 0x30–0x3F, and if none is marked the parameters fill the word (a long colour such as `38;5;255`), so I hand over. Otherwise `__builtin_ctzll` masked to a byte boundary finds the first non-parameter byte, and it must be `m`. A reset (`CSI m` or `CSI 0 m`) usually ends the coloured text, so I take it on only when CR LF follows the `m`. The shift is then 0 or 8, so the 16-bit read stays inside the word. The `didResetDuringParse` guard still runs first.

The terminal hands back whatever it does not read whole, so this filter can be loose. Private markers or colons that pass it simply come back to the loop. The test should feed random coloured rows under each setting: insert mode, protection, left and right margins, a hyperlink, a translating set, a column-switch run, and rows of wide characters. It should mix in odd words and varied line ends, and compare the whole feed against one byte per feed and against every two-chunk cut.